The planner's main window source mixes two jobs. Its recompute step works out the plan's answer, but it also fills in every total on the form: unit captions, labels, values, the TB figures beside the GB ones and their accessible names. The code that builds the extra totals row and the TB column sits among the constructor code too. This makes recompute hard to read and the totals display hard to change on its own. The totals should live together in one place and be shown by a single step. What the user sees, and what screen readers announce, must stay exactly the same.

Today addTotals appends a row to ui->totalsLayout holding a "cardsLabel" and a "cards" value, giving cards an accessible name from KivPlanWords::label. It then walks cards, perDay, shoot, withCopies, proxyGb and total. Cards and every new "Large" label made in that walk get perDay's alignment and become selectable by mouse. For every one except cards it makes a new label named after the value plus "Large" and places it in column 2 of the value's row. recompute, after model->setAnswer, picks the units from KIV_CARD_UNITS with the combo index clamped to 0..2. It sets both size-unit captions, then loops over KivPlanWords::Totals. For each total it fills the label, the value and any matching "Large" label and its accessible name. With no answer the values and large figures are blanked.

The trouble is only where this code sits. recompute should just compute the answer, record any error and report it, yet most of its body is display work. The layout-building in addTotals is the only reason this file needs QGridLayout. I want both pieces kept side by side, so whoever changes how totals look touches one spot. So I'm pulling the display half of recompute out into a new showTotals that recompute calls just before showFault. I'm moving addTotals next to it, and a header comment will say what the pair is for. I could keep the loop inline and just add a comment, but that leaves the coupling as it is. Splitting the computation itself doesn't touch the real problem.

Nothing about the logic should change when it moves. The labels and values arrays must stay in the same order as the KivPlanWords::Total enum: perDay, shoot, withCopies, proxyGb, total, cards, drives, offloadTime. A reordering would quietly put text on the wrong row. The cards value still has no "Large" twin, because the loop never names one for it, so the findChild lookup keeps returning null there. The added labels are still found by object name, so the names "cardsLabel", "cards" and the "Large" suffix have to match exactly between the two functions. The clamp on the units index stays, so an unset combo still reads as a valid units entry.

Wherever the moved code ends up, probably its own source file, it needs QGridLayout and QLabel included. If it's a new file, the build list probably needs it added; I still need to check how the project lists its sources. The constructor still calls addTotals before on_actionNew_triggered, so the order in which widgets are created stays as it is.

A test should build the window and load or edit a plan so there's an answer. Then it should check each total's label text, value text, large text and large accessible name against the KivPlanWords functions. It should also check that both unit captions show KivPlanWords::unit for the chosen units, and that clearing the answer blanks the values and large figures.